Parts of the C++ sources no longer match the project's formatting rules. Examples are an alias template split over two lines and wrapped calls in the window-manager check that still fit the column limit. Other files have the same kind of drift. Every source file should come out unchanged when the formatter is run, so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the alias Reply for a unique_ptr with FreeReply sits on two lines, with the template header apart from the using-declaration. The formatter now wants it on one line. In windowManagerMaximizes, the array of the four atom names is wrapped after the third name, though all four fit on one line within the column limit. The xcb_intern_atom call inside the loop is broken at its arguments, where the formatter prefers to break after the assignment and keep the call whole. The other files show the same settings applied: long expressions broken before operators and chained .arg calls, braces after QBENCHMARK put on their own lines, and one-line function bodies expanded or folded. So this is a pass of the formatter over the tree and not hand edits. I keep to whatever clang-format produces rather than adjusting lines by taste, because a hand fix would drift again on the next run.

Nothing changes semantically. The names, their order, the cookie and atom arrays, and the length cast to uint16_t all stay as they are. The test that matters is that running the formatter in check mode over the tree reports no differences, and that the existing builds and tests behave as before.